On a fresh installation, the app installs the user and the sample module with its reactions, but it never sets up the sample color schemes that ship with the program. A new user starts with no schemes, even though the bundled samples ("Calm" and "Night") are meant to be there from the first run. The first start should install the sample schemes and assign them to the intended windows. A scheme the user later removes must stay removed across restarts and must not be reinstalled each time.

Today the test fixture's Start helper builds AppStartOptions with the settings path, the program folder, the save flag and an optional modules folder, but it has no way to point the app at a folder of sample schemes. First-start installation therefore covers the user and the sample module with its reactions, and it leaves the scheme manager empty. I want the first-run path to copy or register the shipped scheme files in the same way it handles the sample module, and then to record that this has been done, so that a later start does not repeat it.

The options struct needs a schemes folder. The helper gains a matching parameter that defaults to empty, so existing tests keep their behaviour. The app side probably needs changes in the startup code and in CSchemeManager to load from that folder and to assign the per-window mappings. I still need to check how the module installation records its "already installed" state so that I can mirror it rather than invent a second mechanism. Gating the install only on an empty scheme list would be wrong. If the user deletes every scheme, the samples would come back.

The test should pin down several things. The installed paths are exactly Calm.ParlevoxScheme and Night.ParlevoxScheme, in that order. A channel window "#linux" on irc.example.net maps to index 1 and a private chat with "bob" maps to index 2, with index 0 presumably meaning the default. After Remove(2) and a restart with saving on, only Calm remains and the chat falls back to 0. No message boxes should appear at any point.